Opening a book by name from outside the tree (a file manager's "Open with", the command line, or a later start of the program) still searches the library widget's items itself. It walks the tree's children and compares stored raw names or display text. Like the other callers that are being moved off tree items, it should find the book by its exact name bytes in the library the window already holds, then select and open it. This keeps names that are not UTF-8 but look alike apart.

Today OpenLibraryBook(const QByteArray&) calls SetNodesList, takes TreeView1's first top-level item and loops over its children. For each child it reads LibraryTree::RawNameRole, falling back to the UTF-8 of the item text when that role is null, and compares the result with rawName. On a match it sets the current item, scrolls to it and calls OpenTheNode. The function depends on QTreeWidget internals and repeats matching logic that belongs to the library. Other code, such as BookFileCommands and the benches, is dropping the same item walking in favour of index-based calls on m_library and LibraryTree.

I'll ask m_library->findRaw(rawName) for an index. If it is non-negative, I call TreeView1->selectBook, scrollTo the current index, and OpenTheNode. If it is negative, nothing happens, as before when no child matched. Matching stays on bytes, so two names that differ only in invalid UTF-8 still resolve separately. I still need to check that findRaw compares the same bytes the old fallback produced for names stored exactly.

I'll include core/Library.h and drop QTreeWidget. A test should open a non-UTF-8 name next to a look-alike and confirm that the right book opens. It should also confirm that an unknown name opens nothing.